HLS downloads currently save whatever variant the downloader ends up with, and when the job is handed to ffmpeg, ffmpeg picks its own variant from the master playlist. Users want a persistent "video quality" setting in the settings file. It should select the best stream, or the tallest stream no taller than a given height. That way they can save bandwidth and disk space, and get the same choice on every download path.

The settings loader reads the main-section numbers, such as timeout, tries and the clamped hls connections count, and the saver writes them back. Nothing carries a preferred height yet. I am adding a `video_quality` field to `TAppSettings`, a 16-bit count of lines where 0 means best. The HLS job gets it as `maxHeight`. `handOver` is changed to pass ffmpeg the variant playlist the segment downloader chose rather than the master. Otherwise ffmpeg would choose its own variant and ignore the setting.

For loading, I am deliberately not snapping the value to the heights the window offers. A user who writes 180 by hand gets 180 kept. I read it as a `std::uint16_t` with default 0. I expect that a negative or oversized value falls back to the default, which reads as best, just as the out-of-range timeout and tries cases do. Saving writes the number back under the same "video quality" key. The test helper that diffs settings needs the new field. Load tests should pin that 180 survives and that -720 yields the default of 0.